When the settings folder cannot be written, the program offers to save the parameters elsewhere through a save-file dialog. That dialog request should turn on an extra option the save dialog supports, probably the warning before an existing file is replaced, so a chosen name cannot silently overwrite another file.

Today offerToSaveElsewhere loops while dialogs_.confirm accepts the question. Each pass calls dialogs_.saveFile with a title, an XML filter, the "xml" extension and the default name "Parametros.xml". A cancelled choice just repeats the loop. A chosen path goes to platform::writeFileAtomically with writeDataPacket(record_). The request holds only those four fields, so this call gets whatever the dialog does by default for the remaining option. Since the file is written atomically straight away, an existing file at that path is probably replaced without any question.

I will pass true as a fifth field in the request, spelled out at this call site rather than relying on a changed default, so other saveFile callers keep their current behaviour. I still need to check what the field means in the request type and what each dialogs backend does with it. The retry loop and the write stay as they are. A test with a fake dialogs object should check that this call sends the flag set to true and that a cancelled choice still goes back to the question.